The opening scene needs a fanfare and a storm sound, but nothing currently checks that these sound files ship with the game's assets or that they load correctly. I want the asset tests to confirm that fanfare.wav and storm.wav exist under sounds/, load as mono 16-bit samples, and last at least a second. That way a missing, stereo or truncated file is caught before someone hears it in the game.

The Assets fixture already checks other shipped resources, such as the font and the ground-strip hint width, against the DIR root. Nothing covers the sounds the opening scene relies on. A bad file would probably only show up at runtime, as a silent or wrong-sounding intro, so I am adding a fixture test that loads each file with Allegro's load_sample from DIR plus /sounds/.

The assertions pin down the format I expect the scene code to assume. bits must be 16, stereo must be false, and len must be greater than freq. Since len counts sample frames, that means a clip longer than one second, which catches truncated or placeholder files. I use ASSERT_NE on the pointer so that a missing file stops the test before it is dereferenced, and I stream the file name into every failure message. I iterate over both names in a single test rather than writing two near-identical ones. Each sample is destroyed after its checks. The WAV files themselves have to be added to the sounds directory.